The settings headers, starting with the shared base for the settings tab pages, carry a large block of copied includes and forward declarations that they never use. Examples are menu-bar models, QPointer, and a list of Qt widget classes. Each header should pull in only what it actually needs. That keeps builds lighter and makes the real dependencies readable.

This header declares SettingsTabPage, a QScrollArea that is also EnvironmentAware. Today it includes QPointer, QWidget, map, optional and string, plus Harness.h and the MenuBarIndicator and MenuBarSnapshot models. It also forward-declares QCheckBox, QSlider, FormSection, FanButton, TextView and others. That block looks pasted across the settings and FanUI headers. For this class I need QScrollArea, functional, vector, Kit.h for EnvironmentAware, AppSettingsStore, SettingsTabHosts and AppSettings. I add string_view because something in the class probably takes one, and I should confirm that.

I'm trimming each header rather than moving the shared block into a common include. A common header would keep every file depending on everything. Pages such as LoggingSettings and AlertSettings now get the basics through SettingsTabPage.h and keep only their own extras, such as map or a QProgressBar forward declaration. The main risk is a .cpp file that relied on a transitive include. Every translation unit that used the dropped headers needs a check. The test is a clean build of all the settings and FanUI sources.